The sensor emulator can only show the scene or an exact ramp, so there is no way to exercise calibration against a capped lens or a uniform light. Add dark and flat patterns, selectable as "dark" and "flat" through VELMOR_EMULATOR_PATTERN. Both should show the sensor's fixed-pattern faults on top of the black level.

Today Pattern has only Scene and Ramp, and PatternCodes builds one shared array for each. The sampler maps every code through a precomputed 65536-entry table: for the ramp the sample is the code itself, and for the scene it is black level plus the brightness-scaled code, with hot and dead codes forced to 4095 and 0. A dark or flat frame has no per-pixel scene content. What matters there is per-pixel dark offset and response, which a code-indexed table cannot express. So the sampler moves to per-pixel computation using SensorFaults. The ramp stays exact.

For the pattern data, dark and flat need only the hot and dead markers, and one defects-only array built once serves both. Everything else can stay zero. I'll pull the defect marking into a helper so the scene and this array share it.

The header enum gets Dark = 2 and Flat = 3, and the hub parses "dark" and "flat". I'll keep the ordinal values stable because the camera's "pattern" setting is numeric.

Tests should check these points. A capped frame reads 240 plus the dark offset, and its range spans up to kMaxDarkOffset. The hot pixel reads 4095 and the dead pixel reads 0. Flat frames follow the level times the exposure-scaled response. The scene expectation also has to fold in camera 0's faults.